Opening a cloud whose width and height claim vastly more points than its data holds must fail cleanly with the usual length-mismatch error, before any buffer is sized from those counts. No test pins this down yet, so a later regression could go unnoticed.

The error-case table for opening clouds already covers an offset plus width that wraps in 32 bits, and a width × height × point-step product that wraps to exactly 0 in 64 bits. It does not cover the plainer hostile case. In that case the field layout is valid, the data is only about one point long, and width and height are both set to 0xFFFFFFFF. If the length check ran after something reserved width × height points, this case would try an enormous allocation instead of reporting a mismatch. I still need to confirm that the decoding path compares the declared size against the data length before it reserves or resizes anything.

I build the message with ouster_fields, using the xyz fields plus intensity at offset 12 and t at offset 16. I pass 20 and 1, which are probably a 20-byte point step and a single point of data. Then I overwrite width and height on the result. The case should expect open_as<OusterPoint> to fail with kLengthError and Kind::LengthMismatch, the same outcome as its neighbours.